The design run reports each member's cases, but not which of those cases are given as a bounded diagram (an upper and a lower bound) rather than as a single diagram. That matters: the bounds of a bounded case do not act together, so no coincident values are given under them. Without that flag, whatever reads or writes the design results cannot tell a reader why coincident values are missing for some combinations, or mark those cases. Each member's design result should say, case by case, whether the case is bounded, in the same order as its list of cases.

At present `AnalyseDesign` fills a `MemberDesign` for each member with `result.cases = model.Cases(m)` and then works force by force over `formed.cases`. Whether a case is bounded is known only inside the envelope code. `ForceEnvelopeOf` asks `formed.Of(g)[d].Bounded()` before it gives coincident sides, and the `bounded` lambda in `DesignOf` asks `formed.cases[force][k].Bounded()` for each term of a combination. Neither passes that fact on, so the result a member carries has no record of it, and later output has nothing to build a marker from.

The simplest fix is to record it once per member, right where the case names are stored. I mean to push `d.Bounded()` onto a new `result.bounded` for each `CaseDiagram` in `formed.cases[0]`. The `MemberDesign` type needs that vector, probably a `std::vector<bool>`, declared in its header, and the writers that turn a `MemberDesign` into output need a look so they can use it. I take force 0 because being bounded is probably a property of how a case was given, not of one force. The envelope code asks per force, though, so I should confirm that a case cannot be bounded for one force and plain for another. If it can, a flag per member would not be enough and it would have to be kept per force. The other choice is to compute the flag lazily in each writer from `formed`, but the writers should not need to hold `formed`, so storing it in the result is cleaner.

There are edge cases. `formed.cases[0]` assumes the member has at least one force. `CheckMemberCases` runs first and probably rules out a member with no forces, but I should confirm that rather than index an empty vector. The order matters too. `bounded[k]` must line up with `cases[k]`, which holds if `formed.cases[f]` is built in the order of `model.Cases(m)`, as the `std::find` over `cases` in `DesignOf` suggests. That also needs checking where `formed` is made. A member with no bounded case simply gets all-false entries.

While I am in this file, I will also re-wrap the over-long lines to the project's column limit. These are the signatures of `ForceEnvelopeOf`, the `sides` and `sum` lambdas, the `ExtremeAt` call, and the `std::find` expressions in `DesignOf`. That is formatting only: the logic and the calls stay exactly as they are.

A test should run a design on a member that mixes a plain case with a bounded one. It should check that `bounded` has the same length as `cases`, that it is true at the bounded case's index and false elsewhere, and that a member with only plain cases gives all false. A second check that the envelopes and extremes are unchanged would confirm the re-wrapping altered nothing.